The ui directory is a flat pile of unrelated headers. Window widgets, run control, train actions, batching and the event pump all sit at the top level, and some window pieces are filed under display. We want them grouped into subfolders by concern, so the layout is easy to navigate. Everything must still build.

Right now this file pulls in ui/run_control.hpp, ui/train_actions.hpp, ui/window_batch.hpp, ui/event_pump.hpp and ui/form_controls.hpp straight from the top of ui, plus ui/display/status_panels.hpp. Status panels are not really a display-rendering concern. They belong with the window chrome, next to form controls, image area, line list view, ui_text and window_layout. So I'm splitting the headers into ui/window, ui/run, ui/trains and ui/batch. ui/display keeps only the painter, scene, run screen and local CV list. ui/window_parts.hpp and ui/tform1.hpp stay where they are, because they tie the pieces together.

I could add forwarding headers at the old paths, but that would keep the flat layout alive indefinitely. I'd rather update every include to the new path and keep each block alphabetically sorted. That means fixing every includer, among them window_parts.cpp, the run-screen header, the display code and the test files. The check is simply that the whole project and its tests compile with no stale include path left behind.